A keypad string that arrives without its terminating key should never be treated as a real entry. Today nothing guarantees this at the key-input level. Such a string must not write key-string lines, must show the station's error signal and must leave the keypad mode unchanged. This holds whether both strings are empty or only one of them carries digits.

At the station level a truncated keypad string is already reported as "Tasteneingabe ohne Abschluss-Taste ignoriert". The existing test that covers this only sends two empty strings. What the key-input component itself does when called with such a string still needs a look in KeyString. The risk is that a short scancode or keycode string gets partly read as digits, or walks into a mode-specific branch, before anything notices the terminator is missing. I want the behaviour pinned from the caller's side rather than by reading the parser's internals.

The test runs three cases: both strings empty, digits only in the scancodes, and digits only in the keycodes. A one-sided string is exactly where a length check on one array could pass while the other is missing. Before each case I clear the lines and the station calls and set the keypad mode to Order, so one case cannot leak into the next. For each case I assert three things: no lines are written, the last screen equals the error signal, and the mode is still Order, so an abandoned entry cannot quietly reset the keypad. SCOPED_TRACE names the failing pair.